The folder test for opening files checks three things at once: opening the selected entry, a typed name, and a jump target. The selection part makes it long and reuses one chooser across the cases. Narrow it to typed names and jump targets, with each case starting from a fresh chooser, so a failure points at one behaviour and the suite stays lean.

Today the test builds one Open chooser, presses End and Return, and expects `chosen` to be top.qcm. It then reassigns that same `c` for every row of the typed-name table, which also covers a fifo that must be refused with "Not a file that can be opened". Mixing the selection path into this table test makes it harder to read. Reassigning also hides that each row is meant to begin from a new chooser.

I will drop the End/Return opening and rename the test to OpeningTakesTheTypedNameOrTheJumpTarget. Inside the loop I will declare a new `FileChooser c` per row. That keeps the rows independent and matches how the rest of the suite is being consolidated. Opening the selected entry is probably exercised by another chooser test, but I still need to confirm that so the path does not lose all coverage. The table's expectations stay as they are: the outcome is Chosen or StillOpen, `chosen` is the file or empty, and the notice text is unchanged. The mkfifo setup stays at the top, since the pipe row depends on it.